The randomized partial-paint test in the game window suite exercises clicks, notes, highlights, digit changes, undo and redo, but never zoom. Zooming changes the layout and shape without a normal redraw, which is exactly where stale or missed repaint regions could hide. The test should also cover zooming in and out, so that any mismatch with a from-scratch paint is caught.

EveryStepShowsWhatAFullRepaintFromScratchShows picks an action with rng() % 8. Cases 0 to 2 share one action, 3 to 6 cover the other named actions (case 6 is redo), and the default branch chooses a digit. After each step it compares the partially painted window with a paint done from scratch. Zoom is never sent, so the path where the layout changes is not checked against the invariant. That path matters because the shape changes without an explicit redraw and the whole client area is then shown at once. Any state the partial painter caches from the old layout could leak into the new one.

I widen the switch to rng() % 9 and add a case 7 that sends CmdBigger or CmdSmaller with equal chance, labelled "zoom". Because the digit choice stays in the default branch, it now gets the single value 8 and is not crowded out. The existing comparison after each step stays as it is and is the assertion that pins the behaviour down. At the size limits the zoom command may do nothing. Since the same check runs either way, that case is still safe to include.